The SQLite connection wrapper lives under the engine as a SQLCipher-specific header and namespace. Other parts of the platform, such as copy, salvage and schema helpers, need it too. It should become a general platform SQLite component, and the compaction tests should follow it there.

Today the wrapper is declared in platform/engine/SqlCipherDatabase.h, in namespace platform::sqlcipher. That namespace holds Database, Statement, identifier, fileUri and SqliteError. The name ties a general connection layer to one cipher and to the engine directory, even though it is a plain SQLite wrapper with key support. Newer engine code, such as the salvage and schema helpers, refers to it as sqlite::Database. So I'm moving it to platform/sqlite/Database.h and renaming the namespace to platform::sqlite. I'm not adding a forwarding alias, because a clean rename keeps a single spelling across the code.

In this compaction test, I'm changing the include, the using-declaration for Database, and the two EXPECT_THROW cases. Those cases expect SqliteError when the copy is opened with no password or with the wrong one. Their behaviour stays the same. The sample helpers, the test support header and the repair test need the same edit. I'll still grep for any remaining sqlcipher:: users and check the build files. The existing tests pinning password-only access are enough coverage.